The build packet's materials pages always use the default materials settings for the design's units. Edits the user makes in the Materials window are ignored, so the PDF does not match what that window lists. The packet, and the CLI's cutting-diagram SVG, should list materials with the same settings the Materials window uses.

Right now PacketContentsOf builds PacketContents from PlanContextOf(window), then DefaultMaterialsSettings(window.rec.ImperialUnits), the dots per inch and the assembly drawing. Because it calls the default itself, no caller can pass in the settings the user actually chose. I would rather the function take a const MaterialsSettings& than reach into the materials setup on its own. The setup is held by the callers: ExportCommands, and CliExports for the command line. Each can pass materials_.Of(rec.ImperialUnits), which picks the settings for the window's current measure. This keeps PacketContentsOf a pure assembler. The only thing it still owns is the assembly drawing, and the header comment should be updated to say that.

Every caller has to change. The PDF export in ExportCommands and in CliExports passes its setup. The CLI SVG cutting diagram currently borrows PacketContentsOf(...).materials and can read the setup directly instead. The benchmarks can keep passing DefaultMaterialsSettings explicitly. Tests need a MaterialsSetup to give to ExportCommands. A test should pin down that a packet built after changing the Materials settings lists the changed settings, not the defaults.